Every dialog built from a Designer form (call-in, call-out, notepad, template, SMS edit, login and probably others) repeats the same boilerplate. Each one has an out-of-line defaulted destructor, a `BuildForm` override that heap-allocates the generated form and hands it to `SetUpForm`, and an include of its generated header. Its widgets are then reached through a pointer. This clutters every dialog and must be copied by hand for each new one. I want each dialog to hold its form directly and reach widgets without indirection. Behaviour and appearance must stay exactly the same.

Today each dialog class keeps its generated form as a `std::unique_ptr` to a `Ui::dlg_*` type. The header only forward-declares that type, so the .cpp has to include the generated header. It also has to define the destructor out of line, with `= default`, so the pointer's deleter sees a complete type. A per-class `BuildForm` does `std::make_unique` and returns `SetUpForm(*ui_)`. Everything after that goes through `ui_->`: `SetControlText`, `SetBkImage`, the `connect` calls, `PrepareRecordControls(*ui_)` and `InitCompose(*ui_, ...)`. The login dialog's member-pointer tables are applied as `(*ui_).*kPanels[i]`. The heap allocation and the destructor exist only to work around the incomplete type. `BuildForm` is the same three lines in every class.

I'm going to store the form by value and let the shared window machinery run setup. That removes `BuildForm`, the destructor and the generated-header include from each .cpp. All accesses become `ui_.`. Helpers that take the form by reference get `ui_` instead of `*ui_`. The login tables become `ui_.*kPanels[i]`, `ui_.*limit.edit` and `(ui_.*label)`. The other route would be to keep the `unique_ptr` and hide the repetition behind a macro. That keeps the allocation and the incomplete-type dance, and only moves the noise around, so I'm not taking it. While I'm in these functions I'll also drop stray blank lines and join a few wrapped calls.

One thing matters for correctness. A by-value form exists from construction, but its widget pointers are only filled once the form is set up. I need to confirm that setup still runs before `InitWindow` for every dialog. Otherwise `ui_.labelTitle` and friends would be null. This applies to classes with intermediate bases too: `CCallInUI` and `CCallOutUI` derive from `CallPopup`, and `CSmsEdit` derives from `SmsComposeBase`. `PrepareRecordControls` and `InitCompose` are probably templates over the form type, so they should still deduce correctly from a reference to the member. The login `Form` alias has to name the same type as `ui_`, or the member-pointer tables won't apply.

The headers change alongside this, since they now need the complete form type. Any file including these headers then depends on the generated ui headers, so the build's include paths need a look. Tests should open each dialog and check three things: titles and images are set, buttons trigger their slots, and the login dialog's panels, code buttons, edits, labels and tips all resolve to non-null widgets.